Adding a layer to a picture currently produces a layer filled solid with whatever colour the Add Layer dialog holds. Because it sits over the picture, it hides everything beneath it as soon as it is created. A new layer should be transparent by default, so it hides nothing until something is drawn on it. The user should still be able to ask for a solid layer by picking a colour. The dialog should make the choice visible: it should not show a colour swatch while the layer will be transparent, and picking a colour should mean the layer gets that colour.

The Add Layer dialog today has width and height spins and a colour button. It also draws the chosen `color` as a swatch inside that button. On OK it calls `designer->AppendLayer(PlainLayer(editor, width, height, color))`, so the new layer is always opaque in that colour. Since the layer goes over the picture, the user loses sight of the picture the moment they add one. There is no way to get an empty layer to draw on. I want transparency to be the default and a colour to be an explicit opt-in.

I plan to add a "Transparent" check box under the colour button, checked when the dialog opens, with its own action code, `kTransparent`. On OK I pass 0x00000000 to `PlainLayer` when it is checked, otherwise the colour. I could have changed the initial `color` to a zero-alpha value instead. But then the swatch would draw something meaningless, and the colour selector would open on an invisible colour. A separate check box keeps the colour choice intact and makes the state visible. The two controls still have to agree. When the colour selector's callback fires, I uncheck Transparent, because picking a colour clearly means the user wants it. Toggling the box invalidates the dialog, and `Draw` returns before painting the swatch while the box is checked, so the swatch disappears and comes back. I also need to include `ui/check_box.h` and add the `transparent` member and the `kTransparent` constant to the dialog's declaration.

A test should open a picture and trigger Add Layer. It should confirm the spins start at the picture's size and press OK without touching anything. It should then check that the new layer's pixels are all zero at the picture's full size. A second case should choose a colour through the selector, confirm the box becomes unchecked, and check that the layer is filled with that colour. The zero-size guard is unchanged: the layer is only appended when `designer->Picture()` exists and both width and height are positive.